Extracting a package that holds many small members is slow: every member triggers its own reads or kernel copy calls against the package, even though members sit back to back in file order. Extraction and the "already identical?" check should cost far fewer calls on such packages, with unchanged results.

Right now `copyInto` first tries `copy_file_range` per member, and drops to a `readAt` loop through a 256 KiB `buf_` only when the kernel refuses. `sameBytes` always does its own `readAt` of each chunk into `buf_` before comparing it with the existing file. So every member, however tiny, costs at least one call against the package, and packages made of thousands of small files spend their time in those calls. Since members come in file order, I'll keep a 4 MiB window of the package in memory. A private `view(offset, want, got)` refills it with one `readAt` only when the offset falls outside it, and both `copyInto` and `sameBytes` consume from it. Skipping the kernel copy loses zero-copy for big members, but it removes the `kernelCopy_` fallback state and gives one path for both uses.

Edge cases: the window starts empty (length 0), so the first call always loads. A seek backwards reloads. Members larger than the window, or straddling its end, are handled by looping in chunks of at most `got`. `got` is 0 past the end of the package: `sameBytes` then returns false, and `copyInto` probably still needs to report the package ending inside a member. Tests should cover many small members, a member crossing a 4 MiB boundary, one larger than 4 MiB, a truncated package, and `sameBytes` on both matching and differing files.